The folder picker dialog (the "Select Folder" window with the Photo Files list) builds its own drive list and folder list. The preferences dialog and the layout cleaner already share a drive-and-folder browser that does the same job. The two copies can drift apart in how they check paths, show the drive, or handle a drive that cannot be read. The picker should use the shared browser and behave exactly as it does now. The shared browser should be usable on its own, without pulling in the preferences dialog.

Today FolderPickerDialog owns a drive1_ combo box, a dir1_ list widget and a folderPath_ string. It also has its own private helpers: ListPath, FillFolderList, SyncDriveList, Drive1Change and Dir1Activated. setFolderPath rejects an empty path. It cleans the path to absolute form and requires a directory that is executable, then refills the folder list, syncs the drive combo and refills the file list. Choosing a drive tries to open its root, and if that fails it snaps the combo back to the drive that holds the current folder. The folder list shows the way down from the root, then the subfolders, and each item carries its path in a user-role slot. All of this copies what DriveFolderBrowser already does for the preferences dialog and the layout cleaner, down to the same public shape: driveList, folderList, folderPath, setFolderPath and selectDrive.

I want the picker to hold a single DriveFolderBrowser and hand its two widgets to the grid layout where drive1_ and dir1_ used to go. The dialog still sets the tooltips, because those texts belong to this dialog. folderPath, setFolderPath and selectDrive become thin forwards. driveList and folderList stay public, so tests and callers keep their handles, but they move out of line because the header now only forward-declares the browser. The private folder-list machinery, the kPathRole constant, ListPath and the QStyle include all go. folderPath_ goes too, so there is one source of truth for the open folder.

The one behaviour I have to keep on purpose is the file list refresh. Before, setFolderPath called FillFileList directly. Now I connect the browser's folderChanged signal to FillFileList. That only holds if the browser emits folderChanged on every successful open: programmatic ones through setFolderPath (as at form load), drive choices, and double-clicks. It should not emit when it refuses a path. I need to check that in its setFolderPath before relying on it. FillFileList, cmdOKClick and cmdNewClick now read folderPath(). In cmdNewClick I read it once into a local, so the prompt and CreateFolder both use the same folder.

Where the browser lives matters. It is declared in the preferences header today. Including that from the picker would tie the picker to an unrelated dialog. So I move the class into its own header and drop its declaration, the now-unused forward declarations (QComboBox, QListWidget, QListWidgetItem, QPushButton) and the QObject include from the preferences header. The layout cleaner and its test include the new header instead, and so does the test that needs the browser. The implementation probably moves out of the preferences source as well, and the build list needs the new files. The object names "Drive1" and "Dir1" were set by the picker itself. I should confirm the browser sets the same names, since tests may find the widgets that way.

Edge cases to keep: an unreadable drive leaves both lists and the combo where they were. setFolderPath returns false and changes nothing for an empty path, a non-directory, or a directory that cannot be entered. The root keeps its trailing slash while other paths lose theirs. Since the browser receives setup_.drives by value, its drive list matches what the picker used to build.

Tests should pin down that selectDrive on a readable drive refills both the folder list and the Photo Files list and label. A failing drive should leave the combo on the old drive. Activating a folder item should update the file list. setFolderPath with a bad path should return false and leave folderPath and the file list alone. OK should pass the browser's current folder to the session.